The shared registry-store test fixture is tied to a single game key: the fixture header defines the Ornhald2 config key path, and its helper can open only that key. Test suites that need a different key cannot reuse it. The fixture should stay generic so each suite opens whichever key it needs. It should also keep living with the other shared test support code, not off on its own.

Today `RegistryStoreTest` sets the registry root to a "registry" folder under the test's temp dir. Its `open_key()` always creates `game_registry_key`, which is the "SOFTWARE\\Quenby\\Ornhald2\\Config" constant in the fixture header. This test file and the Linux key-file tests both lean on that constant. So the fixture knows about one game, even though its job is only to give each test a private store and to lift refusals afterwards. I'm moving the header into the support folder next to `temp_dir.hpp`. There `open_key` takes a `std::string_view` sub key, and the game constant goes away.

Each test file now declares its own `game_key`. It wraps the fixture in a small subclass whose `open_key()` forwards that key, so existing test bodies stay unchanged. That is better than threading the key through every call site. `RegistryStore` stops being a plain alias and becomes this subclass. The direct `create_current_user` calls switch to `game_key`.

The store folder becomes "store". The Linux `key_file()` path and the reset in `OpenFailsWhenTheStoreCannotBeMade` must match, or that test would point the root somewhere other than where the fixture put it. The "blocker/registry" path in that test is only about a file sitting where a folder must go, so its name can stay. Other includes of the old header probably need a look.